Some database drivers return no base table for result columns. Editing a dataset built from such a driver must still work by taking the target table from the SELECT statement itself. That holds even when the statement spans lines with CRLF, uses a bracketed schema-qualified name like [dbo].[Ident], or carries a table hint such as WITH (NOLOCK). Updates and inserts should reach that table, and an identity value should come back into the inserted row. A SELECT that joins tables must be refused with a DatabaseError instead of editing a guessed table. Nothing checks this path today.

In RowWriter::resolve, a column is skipped when the driver reported base tables and the column's base_table does not match table_ case-insensitively. When nothing is reported, every column is matched against the table's columns by base_column, or by its name if base_column is empty. The condition is written as a ternary, reported ? !equalsNoCase(...) : false. I rewrite it as the plain conjunction reported && !equalsNoCase(...). The behaviour stays the same and the intent is easier to read. That leaves the no-base-table path to depend entirely on the table found from the SQL, and that path has no test. Whether the statement parsing handles every case below still needs a look.

The test builds ColumnInfo entries with only names set, so nothing is reported. The statement has CRLF before FROM, a bracketed dbo schema, a WITH (NOLOCK) hint and a WHERE clause. The test updates row 2's Qty from 2 to 20. It then inserts a row with a null RecordID and expects the identity to come back as std::int64_t 4. Finally it checks all rows of Ident in order. A second writer over a JOIN of Ident and Keyed must throw DatabaseError on remove. A join has no single target table, so refusing it is safer than writing to the first table named.